Deleting a copy from the mirror page trusts the path that an index row names in braces. If the stored base "Path" is a drive root, such as C:\ after the user once typed C:\[003]Photos, an imported index can name any file on that drive, and deleting the "copy" removes one of the user's own files. Links along the copy's path can also lead the deletion elsewhere.

The wanted behaviour is that deletion only reaches files below a folder a copy run actually copied into. Anything else is left alone, the user is told, and the index and size file stay as they were.

Today the delete-copy step probably accepts the braced path when it lies under the stored base "Path" from the settings key. That base is the parent the user typed the run folder into, so a drive root widens the allowed area to the whole drive. Nothing ties the check to where copies were really written. A path that goes through a linked folder or file can also end up outside, even when its text looks like it is inside.

The fix I want is to anchor the check on folders that copy runs record themselves. A run stores its target folder under "Zelbrin"/"MirrorFolders" with numbered entries. It records a folder only once, so repeating a run into the same folder leaves entry "2" empty. Deletion and opening then require the resolved copy path to lie below one of those folders.

I could tighten the "Path" base instead, for example by refusing roots. That still trusts a value the user typed rather than where files were put, so I prefer the record. The cost is installs from before the record exists. There, with "MirrorFolders" "1" empty, every copy is refused until a new run records its folder. That is acceptable and easy to explain.

Links need care at every level. A link at "docs", at "docs\img", or replacing the copy folder itself may point to a folder or a file outside. In all those cases nothing outside may change, the link stays in place, and the user gets the refused message for the copy path. The one exception is a link at the copy's own name. That link is the thing being deleted, so it is removed itself, not followed. The index row then loses its braced part, and the size file drops from " 5000\r\n" to " 4200\r\n" for the 800-byte file. When a deletion is refused, the index text and the size file stay exactly as they were.

Other places have to follow the same rule. The copy run must write the record. Opening a copy needs the same check, with the same refusal shown in a message box. The hard-disk run and send-to should probably use the same wording, "路径不在允许的文件夹里：", for paths that leave their folder. I still need to look at how those paths share code so the check lives in one place.

The tests should pin down several cases. A drive-root base with a user file named in an imported index deletes nothing: the file, the index and the size file are all unchanged. With no recorded folder, all copies stay and the index is untouched. For each link case, a snapshot of C:\elsewhere is taken before and compared after, and the tests check whether the link still exists, the index, and the size file. A two-run case drives the copy dialog into C:\runs\[003]Photos, declines to pick another folder on the second run, and asserts that "1" holds that native path and "2" is empty. It then deletes a copy under that folder and checks the file is gone. These tests need the copy dialog, the outside-snapshot helper and the settings store header.